When the backup is saved under a name typed without an extension, the file is written with exactly that bare name, and the test for this insists on it. The backup should get the usual .mdb extension. The tests should also stop touching the real user's data folder, because the file dialogs now remember their last folder there.

Today backupEqualsDatabase in the upload-file tests answers the save dialog with "备份 2026" and expects a file of exactly that name, with the comment that no extension is added. The wanted behaviour is the reverse. A name typed without an extension should come out as "备份 2026.mdb", and no bare "备份 2026" file should be left. So the test types the bare name into chooseFile, then checks three things: the .mdb file exists, the bare file does not, and the .mdb copy's bytes match the database. The Ok notice "数据备份完成!" and the two-dialog count stay as they are. The backup code itself also has to add the extension. That still needs a look on the FrmWord Command3 side, or wherever the save path is taken.

The file dialogs now keep their last folder in a per-user state file under AppPaths::userDataDir(), through UserState's new programFile path. Any test that opens a file dialog would therefore write into the real user's data folder, and what one run leaves there could change what the next run's dialog offers. I put a static PrivateDataHome in initTestCase so the data home is private for the whole test case. Making it static keeps it alive until the program exits. The office-actions tests get the same guard, so probably every suite that opens file dialogs needs it.